The hostile-import test for side-by-side thin stripes says it uses a complete 1-bit BMP of 655,376 x 16, but it actually saves a much narrower picture. It should exercise the real full-width file, so that refusing it before tracing is checked on the case it describes. Its comment should also state the tracing cost accurately.

Today StripesSideBySideThatWouldNestForMinutesAreRefused saves rayures(262144), while its comment describes the 655,376 x 16 picture "at full size". The expectations stay the same: VectoriserImage returns 0, and the only message is the "too detailed" one. The trouble is that they are checked on a picture smaller than the hostile one. The tracer now seems to hand potrace its work in pieces cut along blank rows and columns, judging by the new test for many separate shapes. If so, the cost at a given width has probably shifted. A reduced width then no longer says anything reliable about whether the real file is refused. So I build the stripes at the full 655,376 width.

I also fix the comment. "At full size" becomes redundant once the test really uses full size. The nesting cost is described as "most of a minute" rather than "minutes". I keep the test's name as it is, and I leave the narrower picture that is still traced alone. The test should pin down two things: the full-width BMP is refused before any tracing with exactly one detailed-picture message, and the same stripes at a narrower width are still traced.